Jobs launched from a drive's window, or from the command-line runner, currently have no way to be told which folders count as drive roots they may run from. Tests that use plain temporary folders as "drives" need to say that any folder qualifies. Real use should keep checking mount points. The GUI and the CLI should share one way of supplying this.

Today DriveWindowServices carries the file system, clock, computer id, run settings, database, conflict prompt and last-run text format. DriveWindows::LaunchJob builds RunnerServices from those and passes only three parts: the handoff bundle, computerId and CurrentRunSettings(). The job runner therefore has to decide on its own what counts as a drive root. The runner's services are probably gaining a drive-root test, which would make the real mount-point check the default. The window tests, which treat temporary folders as drives, then need a way to relax that check.

I will add a DriveRootTest isDriveRoot member, from core/launch/JobLocation.h, to DriveWindowServices. Its comment will say that empty means mount points, and LaunchJob will pass it straight through. CliEnvironment gets the same member, and RunJob and RestoreBackup pass it to their runners. A test hook is not the right answer, because it would split the two front ends. The window tests set AnyFolderIsADrive. Main should leave the member empty. A test should check that a job in a plain folder still launches when AnyFolderIsADrive is supplied.